Sequence header detection accepts candidates that a container's packet header splits in two. When we then patch such a header, we overwrite bytes that belong to the container packet, which corrupts the stream. Candidates cut this way need to be rejected so the container stays intact.

testSequenceHeader first drops candidates that rejectedOutright rejects or that plausibilityScore scores too high. It then scans from nearestNextStart to farthestNextStart for the next start code, and the caller decides what kind of start code it is. Nothing checks for a start code prefix inside the header itself. A container packet header can sit in the middle of what looks like a valid sequence header. If it does, the bytes after it belong to the packet, and the patch we apply later damages the container.

The field widths, the codes and the marker bit mean a prefix (two zero bytes, then startCodePrefixEnd) can only begin at byte 11 of a real header. So one check at that single offset is enough, and I don't need to scan the whole header. It goes after the plausibility checks and before the next-start search. A test should feed a valid header with a prefix spliced in at byte 11 and expect it to be rejected. It should also confirm that a normal header is still accepted.